A market-day calendar line whose first field is not a real date still becomes a bar. A stray line such as "20271231," at the end of the Japanese calendar produced a bar in the year 20,271,231 whose date number overflowed. Unpadded or impossible dates like "2024-5-14" or "2024-02-30" also get through, and slash dates keep their slashes. Such lines should be skipped wherever they appear, the real dates around them kept, and each skipped line reported with the calendar path and the offending text. Appended bars should carry dates in the hyphenated form.

Today FutureMarketDates reads the calendar from the end and compares ConvertCarenderToInt(field) against the newest bar's date number. It stops at the first field that is not later and stores each field exactly as written. Nothing checks that the field is a real date. An eight-digit field therefore passes the comparison and its raw text becomes the bar's date, and the later date-number computation probably misreads it. A slash date stays "2024/05/13". AppendMarketDates walks the same way with the same conversion. If I only made ConvertCarenderToInt return 0 for bad text, a bad line would compare as not later than the newest bar and end the walk early, dropping valid later dates. So I parse each field with parseDate, which returns an optional. I skip the field when parseDate returns nothing, break on a real date that is not later, and store formatDate of the parsed value so every appended date is hyphenated.

parseDate has to be strict for this to work: it must require two-digit month and day and reject impossible days, and the Dates tests move with that. For reporting, FutureMarketDates and AppendMarketDays take an optional skipped vector. Each entry names the calendar path and a quoted excerpt of the field, so the CLI can print it to stderr. Callers that pass nothing keep working.

The tests should check the following. A slash date comes back hyphenated. Bad lines at the tail ("2024-02-30", "20271231") and in the middle ("2024-5-14") are skipped while "2024-05-15" and "2024-05-13" are still appended, latest first. With a CRLF file ending in "20271231,", exactly one day is appended, its date is "2024-05-13" and its dateNumber is 20240513. Exactly one skipped message is produced, and it contains both "\"20271231\"" and the path.